The end-to-end fixture's "script" mode always writes a test whose three questions last 3 seconds each. That is good for letting the last question run out quickly. It is too short for runs that must do something in the middle of a question, such as checking that a sitting resumes from its journal. Those runs need longer questions. I want an optional seconds argument after the path. When it is omitted, the script stays as it is today, so the existing runs keep working. The expected report must not change.

Right now ScriptChunks builds the scrambled script from a fixed list. Each of the three identical questions opens with a tag that hard-codes "время=3с", followed by the question text, a correct answer, a wrong one, another correct one and the closing tag. main accepts "script" only when argc is exactly 3 and passes argv[2] as the output path. A caller has no way to ask for any other time limit.

I plan to give ScriptChunks a seconds string and build the question's opening tag once, before the loop. The tag is the Windows-1251 prefix "<вопрос код=7 время=", then the seconds, then "с баллы=2 тип=несколько>". Inside the loop a string_view of that tag goes first in the initializer list, ahead of the unchanged literals. The string has to outlive the views, and declaring it outside the loop does that. I take the seconds as a string and insert it verbatim rather than parsing it into an int. The fixture is a test tool and the caller controls the value. Digits are ASCII, so they are the same bytes in Windows-1251. If a caller passes something that is not a number, the program under test will probably reject the script, and that is acceptable. main takes argc of 3 or 4 and passes argv[3] or "3", which keeps today's output byte-for-byte when no time is given.

The report should not depend on the time limit. The three questions are still alike in code, points, type and answers, so the expected report stays independent of shuffle order. Whether the "expect" mode's report shows time limits or elapsed time still needs a look, in case a longer limit shows up there. I also update the usage comment at the top so it documents the optional S and its default of 3.

A test should pin down that "script <path>" without S writes exactly what it wrote before. It should also check that "script <path> 30" changes only the time field, and that argc 5 still falls through to the usage error.